When a save cannot write its patch and cannot take it back either (for instance, under a tight file-size limit), it fails with the reason and leaves a journal beside the file for the next process to recover. If the user then fixes the cause and saves again in the same process, that save is reported done. But the old journal is still there, and when the next process recovers it, it rolls the file back to its old contents and quietly undoes the save. A save reported done must stay done. The existing test's setup should also be reusable.

The existing test for a patch that can neither be written nor taken back works like this. It moves the album's frame past 2000 bytes, behind a 3000-character user text frame. It sets RLIMIT_FSIZE to 2000 with SIGXFSZ ignored and saves. The save is not reported done; the result is not -1, and lastError mentions "too large". The file keeps its bytes, and exactly one journal, named with engine::kJournalMarker, sits beside song.mp3. When engine::rollBack runs on that journal, the file comes back to its earlier bytes and the journal disappears. That behaviour is right for one failed save followed by a new process.

The gap shows when the user analyzes the file again in the same process, sets TALB again and saves with the limit lifted. ID3V2SaveChangesW returns -1, which is success, and the file reads "Album B". But nothing ties the earlier journal to this new save. It still describes the bytes from before the failed attempt. The next process treats it like any leftover journal and rolls back, so "Album A" probably comes back and the user's reported save is lost. The cause is that the journal is only ever settled by recovery in a later process. A later successful save of the same file in this process never retires it, and never makes it harmless.

I see two ways to fix this. One is for a successful save to find and discard any journal it left for that file earlier. The other is for rollBack to check whether the file still matches what the journal expects, and to refuse if it does not. The first puts the knowledge where it already exists: this process knows which journals it left behind and why. The second guesses from file contents, and that can go wrong if a later save happens to reproduce the same bytes. I lean towards having the save path settle its own stale journal, in the engine code that writes and names journals. The rollBack-side check is still worth a look as a second guard. I need to confirm how the failed save records the journal it leaves, so that the retry can find it without scanning unrelated journals in the folder.

There are edge cases to think about. The retry itself may open a new journal while it patches, and the stale one has to be gone or inert before that new journal is discarded on success. Otherwise a crash in between leaves two journals with an unclear order. A retry that fails again should probably keep the older journal, because it still holds the true earlier bytes. A retry on a different file must not touch this file's journal.

For the tests, I want to pull the setup out of the existing test into helpers. putAlbumPastALongFrame builds the file. saveUnderTightFileSizeLimit wraps the rlimit and signal handling, using EXPECT rather than ASSERT, since it returns a value. theJournalBeside finds the single journal and checks that the folder holds only it and the file, returning empty when no journal is found so the caller can ASSERT_FALSE on it. recover opens the folder and calls engine::rollBack. The old test then reads the same as before, but shorter.

The new test should pin down the failure itself. It runs a failed save under the limit, confirms a journal is left, then runs a successful retry in the same process and records the saved bytes. It then recovers with the old journal name as the next process would. After that, the album must still read "Album B" and the bytes must equal the saved ones exactly. I deliberately avoid asserting whether the journal file still exists after the retry, so that either way of making it harmless satisfies the test.